If another program deletes an application while this browser still shows it, opening it from the contents pane (double-click or Enter) still brings up the application editor on a record that no longer exists. Opening should instead tell the user, with the usual critical "has been deleted" message, that the application is gone, and remove its node from the tree. Otherwise the editor works on a missing record and the tree keeps a stale node.

Today openSelected refuses the reserved application with an info message. For any other application it calls m_services.registry().open for the "Edit Application" window with appID, classID and codeID, and it never checks whether the record still exists. Elsewhere the browser is gaining a shared path for items another program deleted. It uses datastore::itemStored to ask whether an item is still stored, and sayItemGone to show the kind-specific sentence and drop the node from the given trees. If a tree's label is being edited, the node is dropped after the editor closes. I want the contents pane to use that same path. Before opening, I call itemStored with a new pane-specific code, OpenSelectedCode (10244), owner type 1 and appID. If the lookup itself fails (an empty optional), I just return, and presumably the lookup has already reported the failure. If it answers false, I call sayItemGone with the pane's messages, InfoTitle, appNodeKey(appID) and m_tree, and return without opening anything.

afterLabelEdit currently queues its own m_tree->removeNode when renameItem reports Gone. Since renameItem now takes the tree and the shared helper handles the deferred removal, I drop the local invokeMethod and pass m_tree in. The outcome checks that follow stay the same. Tests should cover three cases. A deleted application shows the sentence, loses its node and opens no editor. A stored application opens as before. A failed lookup opens nothing.